Every simulated tape drive a preset builds reports the same part number, manufacture date and engineering change level. The only difference is full-height versus half-height, whatever generation the drive is. A chassis mixing LTO generations therefore looks like identical hardware in its vital product data. Each generation's drive should report plausible identity values of its own. Separately, the preset's LTFS-formatted cartridge should be marked formatted the same way the mkltfs path marks a cartridge.

Right now makeTapeDrive hard-codes the identity fields. partNumber is "38L7468" for the "FH" form factor and "02JH837" otherwise. manufactureDate is always "20230614" and ecLevel is always "N12345". That data matches one generation only. I'll keep per-generation tables for half-height part numbers, full-height part numbers, build dates and EC levels, covering generations 5 through 10, and index them by generation. I prefer small static arrays over a switch because the four values stay aligned in one place. The current values stay as the generation 9 row, except the full-height part number, which becomes "02JH836", so existing generation 9 half-height output is unchanged. Out-of-range generations are clamped into 5..10 with std::clamp before the row is computed, so an odd generation never indexes past the arrays. That needs <algorithm>.

In presetUnits, the archive cartridge currently sets ltfsFormatted and ltfsVolumeName by hand. That skips partitions, which mkltfs does set to 2. The media module is gaining markLtfsFormatted, which sets all three, so I'll call it here. The preset cartridge then has two partitions, like a real LTFS tape. That may change what capacity or partition queries report for drive0, which is probably why some tests now reset partitions to 1 explicitly. Tests should pin the part number, date and EC level for a couple of generations and both form factors. They should also check that the preset's LTFS cartridge reports two partitions.